Taking a place in a named lock's queue can hang forever. If whoever holds the queue's tail file is stopped while taking its place, or the file is locked by something that is not one of our locks, `NamedLock::join` blocks with no way out, so a caller with a deadline (such as handing a project over to a running instance) cannot give up in time. Waiting for the turn also fails outright when no inotify watch can be had, for example when descriptors run out. `join` should accept a time limit and report ETIMEDOUT when it runs out. `wait` should keep working without a watch.

Today `join` opens the `.tail` file and calls `detail::lockFile(tail.fd, LOCK_EX)`, which blocks until the lock is free. That is normally short, because another joiner holds the tail only while it makes its own place file. But a holder that was stopped at that point, or a foreign process that has flocked the file, keeps us blocked indefinitely, and `join` has no timeout parameter to stop it. `wait` has a second weakness. It creates an inotify instance and adds a watch on the predecessor's file via `/proc/self/fd/N`. If either step fails it returns `Turn::Failed` with the errno, even though the turn could still be found by simply trying `flock` again later.

For `join` I want an optional `timeoutMs`, defaulting to -1 for no limit so existing callers keep their behaviour. I'll compute the deadline up front the same way `wait` and `NamedEvent::wait` do, clamping negative values to 0. A small `lockTail` loop then tries `flock(LOCK_EX | LOCK_NB)`, returns any errno other than EWOULDBLOCK or EINTR, and asks `detail::pollMsUntil` how long it may still wait. When that gives nothing, the result is ETIMEDOUT, which `fail` passes out through `error`. Callers with a deadline, probably the handover code that now reads its wait time, can then pass it in. That still needs a look on their side.

I considered two alternatives and rejected both. A blocking `flock` interrupted by a timer signal drags process-wide signal state into a library call. An inotify watch on the tail does not help either, because a holder that merely unlocks without closing gives no notice at all. So the tail wait has to be a plain timed retry. I'll put inotify handling behind a small `detail::FileWatch` helper that can add a watch, drain old notices and sleep. If it has no watch, it sleeps a bounded while and returns, so the caller just looks again. An empty `FileWatch` gives `lockTail` its pause. In `wait` the same helper replaces the raw descriptor plus poll. `add` failing no longer aborts the wait, and only a failing `sleep` becomes `failed(errno)`. `NamedEvent::wait` has the same inotify-or-fail pattern with its own `notifyFd_`, so I'll move it onto the helper too and drop that descriptor from its destructor.

Edge cases: EINTR from `flock` is retried, not reported. `timeoutMs` of 0 should make exactly one attempt before timing out, which depends on `pollMsUntil` returning nothing once the deadline has passed. The "drain first, then check, then sleep" ordering must stay, so that a close arriving after the drain still wakes the sleep. The header comments for `join` and `wait` need updating to describe the limit, ETIMEDOUT, and the polling fallback.

The existing test that expects `wait` to fail with EMFILE when two descriptors are free no longer holds, since `wait` now degrades instead of failing. I'll reduce it to the one-free-descriptor case, where `join` itself cannot make the place and must report EMFILE, hold nothing, and let nobody past the holder. `FewDescriptors` should move into a shared test header so the event tests can use it as well.

New tests should pin down two things. First, with the `.tail` file flocked by the test itself, `join` with a small timeout returns nullptr with ETIMEDOUT and leaves no place file behind. Second, with descriptors exhausted enough that no watch can be set up, `wait` still gets the turn once the holder lets go.